The device table keeps each device's serial, type and address as narrow strings, but the list box and the action log work in UTF-16. Its lookup also takes a 32-bit id, while list rows carry 64-bit item data. The table should store its text in the same wide form the list and log use. Serials must be compared byte for byte, so two serials that differ only in their encoding stay two devices. A lookup should take the full item data value, so a value outside the 32-bit range finds no device instead of being cut down to one that exists.

Today `markSelected` compares `entry.serial` with `device.serial` as narrow strings and copies the narrow type, serial and address into each new `DeviceEntry`. The flags `seen` and `isNew` are bools. `findById` takes an `std::int32_t`. The list sync code builds row text and log lines as `std::u16string`, and it compares `listBox.itemData(row)` with the id widened to `std::int64_t`. The table's stored text and its lookup key therefore don't match what their callers hold. A double click that hands over item data would have to be narrowed to call `findById`, and that narrowing could turn an out-of-range value into a real id.

I'll widen each serial once with `widenText` at the top of the loop and reuse that string for both the match and the new entry. Type and address are widened when the entry is built. I won't decode the bytes as UTF-8 and then compare, because that could merge serials that are distinct byte sequences. Mapping each byte to one code unit keeps a Latin-1 "RB\xE9" and a UTF-8 "RB\xC3\xA9" apart. The lookup becomes `findByItemData(std::int64_t)`, which widens `entry.id` before comparing rather than truncating the argument. The flags become integers, so `removeUnseen` tests `seen != 0`.

Edge cases: a repeated serial within one pass must match the entry added earlier in that same pass. An item data of -1 must return nullptr, and so must 1 << 32. The wrap-around of `nextId` stays as it is.

The test file's `summary` helper now has to narrow the wide fields with `narrowText`, and the existing lookup test switches to `findByItemData`. A new test feeds three devices: the Latin-1 serial, the UTF-8 serial, and the Latin-1 serial again. It expects exactly two entries, with the exact code units the widening yields: 0xFFE9 for the first, and 0xFFC3 followed by 0xFFA9 for the second. That pins the byte-for-byte mapping. The same test checks that -1 and 1 << 32 find nothing.